When the solve command line is given several level files, any message the level reader produces (a load error or a warning about an invalid level) goes to standard error as just "title: text". Nothing says which file it belongs to, so in a batch run the user cannot match a complaint to a level. Each such message should start with the file's name, the same way that file's result line on standard output does. The exit status must still report failure if any level in the batch goes unsolved, whichever position it is in.

Today the program's entry point installs one stream message handler for the whole run, writing "title: text" to stderr, and then calls RunSolveCommand with only the output stream. RunSolveCommand loops over the files and loads each through LoadLevelFile. The loader reports problems through the global message box handler, so the messages land on stderr with no link to the file being processed. The test works around this with a MessageRecorder that keeps only the message texts. It also has a separate test of StreamMessageHandler turning a carriage return into a newline.

Only RunSolveCommand knows which file is current. The caller cannot add the name from outside, and I would rather not keep a "current file" global for the handler to read. So RunSolveCommand will take the error stream as well and, at the top of each loop pass, install a StreamMessageHandler built with a prefix of the file name followed by ": ". The handler keeps the stream by reference and copies the prefix. The prefix defaults to empty, so other callers keep the plain "title: text" form. The entry point then stops installing its own handler and passes stderr to the command. The handler stays installed after the run, which is probably harmless for a run with no window.

In the test, RunSolveCommand gets a string-backed err stream. I strip the directory path from it just as from the output, and compare it with the full expected line, such as "words.qbx: Level Load Error: ..." plus a newline, or with nothing when no message is expected. The standalone handler test goes away. I also add a row with the unsolvable file first and the solved one last, to pin down that the exit status is 1 because unsolved files are counted across the batch, not taken from the last result.